Formulas can test whether an argument fails (ISERROR), but they cannot tell which error it is. Workbooks brought in from other spreadsheets use ISNA and ERROR.TYPE, and those formulas fail today. Add both: ISNA gives 1 only for the #N/A error, and ERROR.TYPE gives the error value's number from 1 to 7. Both must behave as those programs do.

Today evalArgTrapped evaluates the argument with FTrappingError set. It reports only whether errorCount_ changed, then restores errorState_ so the cell is not marked. It does not keep the error's type. An error caught this way also uses up the formula's one reported error, because raise clears firstError_ before it checks the trapping flag. That is right for ISERROR. It is wrong for ERROR.TYPE, which has to report a #N/A of its own when the argument has no error, or has one written as "#ERR:".

I will add a trappedType_ member to the evaluator. raise sets it to the first type raised while trapping. evalArgTrapped gets an optional int* type. When a caller passes it, evalArgTrapped copies out the first caught type and puts firstError_ back. I save and restore the outer trappedType_ so that nested traps keep the outer first error. An optional pointer is better than a second function, because ISERROR keeps working unchanged. Tests should cover these cases: nested ERROR.TYPE(ISNA(...)), an argument that raises two errors (the first one must win), ERROR.TYPE of a value that is not an error, and a trapped error followed by a later error that must still be reported.